The font tests build a Form1 on its own and then reach through it for everything else. They get the player and search windows from form.formb() and form.form2(), and they read controls such as Text1 and Label1 straight off the form as public members. The main window should no longer own its sibling windows or hand out its widgets directly. The other windows should come from a single owner of all the windows, and tests should reach controls through one accessor. The tests must still check the same faces, and they must keep building after the main window's internals are hidden.

The Fonts fixture holds a Form1 built straight from a loopback SiteConfig. The song-face test gathers the three top-level windows as &form, &form.formb() and &form.form2(). It then walks their children looking for widgets whose family is 宋体 and expects more than 20 of them. It also reads form.Text1->lineEdit()->font() and form.Label1->font() directly. Both of those habits depend on Form1 owning Formb and Form2 and on its controls being public. The restructuring under way removes both.

The fixture will hold a Windows object instead, built from the same SiteConfig, and bind a Form1 reference to windows.form1(). The test can keep using `form` where it means the main window. The sibling windows then come from windows.formb() and windows.form2(). Control access goes through a ui(...) helper from support/window_controls.h, the same way the resolution, browser and small-screen tests are moving. I could have kept forwarding getters on Form1 so the tests barely change. That would keep the main window as the owner of windows it should no longer own, so I am not doing it.

Renaming the fixture member to `windows` clashes with the local vector in the song-face test that already has that name. I will rename the local to `all` and make it const. Member order also matters. `form` is a reference initialised from `windows`, so `windows` has to be declared first, which it is. The window_layout header appears to move from ui/main to ui/frame, so the include path changes with it. The test's kHint check still goes through Form1::kHint, so that constant stays public. Whether the new owner creates Formb and Form2 eagerly or on demand needs a look. If it creates them lazily, asking for formb() and form2() here is what brings them into being, and that is what the child walk needs.

The tests should keep their meaning exactly. Every 宋体 control across the three windows must resolve to one clear song face. There must still be more than 20 such controls, because a lower count would mean formb() or form2() returned windows that are not fully built. The address and the hint in the input box must render in that one face. And l/1 and 0/O must still measure as distinct at 40 pixels.